The scene manager tree tracks two small states as bare integers. One is where a new scene goes: 0 means nothing, 1 means under the root item, 2 means under the target item. The other is the pending clipboard operation: 0 means none, 1 cut, 2 copy. Call sites pass and compare literal 1s and 2s, and only a comment says what each number means. Mixing the two up, or passing a number outside the range, compiles without complaint. These states should be named, type-checked values, so a wrong one fails to build, and behaviour should stay exactly as it is.

At present runNewSceneDialog takes an int mode. The four menu slots call it with a bare 1 for the root-menu actions and a bare 2 for the right-click actions on the target item. addNewSceneItem turns newSceneMode into a parent. A value of 2 picks targetItem, 1 picks rootItem, and anything else picks nullptr. It copies the target's icon only in case 2, and it resets the mode to 0 afterwards. The clipboard state works the same way. m_nClipboardOperation is set to 0 on delete, 1 on cut and 2 on copy. Paste branches on 1 or 2, returns the state to 0 after a cut, and saves only when the state is 0 at the end. Both fields rely on a comment to give the numbers meaning, and the compiler sees both as plain ints.

I want scoped enums, enum class, for both. With an enum class, an int or a value from the other state cannot be passed or assigned by accident. The new-scene mode belongs to the private class, where newSceneMode is kept, so that enum goes there. The clipboard operation is a private member of the widget itself, so its enum sits beside the member in the widget's private section. I'll give the enumerators the old numbers explicitly: NONE = 0, UNDER_ROOT = 1 and UNDER_TARGET = 2, then NONE, CUT and COPY as 0, 1 and 2. Nothing should depend on the raw values, but keeping them makes it easy to check that behaviour hasn't moved. I considered a plain unscoped enum or named constexpr ints. Both would still convert silently to int, and catching mixups at compile time is the point of this change.

In the source file I'll add a using alias for NewSceneMode in the anonymous namespace. That keeps the call sites readable instead of spelling out SceneManagerTreeWidgetPrivate::NewSceneMode every time. The widget's constructor, which lives elsewhere, sets d->newSceneMode = 0 and needs the fully qualified NONE. The header comment on runNewSceneDialog and on the field should describe the enum instead of the numbers.

The edge cases are in the conditionals. The parent selection in addNewSceneItem has to keep its fall-through to nullptr for NONE, so a stray call with no command running still adds no item and still resets the mode. In paste, the final NONE check has to keep its meaning. Only a finished cut resets to NONE there. A copy leaves the state as COPY, so the same item can be pasted again and no save happens for it here. I'll translate each comparison one for one and not restructure anything, because the cut path's early reset is what decides the save.

Anything else that reads or writes either field as an int will now fail to compile. That is the desired outcome, but I still need to check the rest of the project for uses of newSceneMode and m_nClipboardOperation beyond the ones I know about. Any that turn up get the enum names. The alongside work replacing 0xFFFFFFFF literals with design::NONE in other files is a separate cleanup. It doesn't interact with this change.

For tests, behaviour is what must stay pinned. The root-menu new-scene action should add the item under rootItem without copying an icon. The right-click action should add it under the target and take the target's icon. A cut and paste should move the scene, clear the clipboard, disable paste and save. A copy and paste should clone the scene under the target and leave paste enabled for another paste.